Table-driven compiler tests currently repeat the same boilerplate in each test file: a local struct pairing a source with its expected events, and a loop that compiles each case under a trace. New tests for LFO and envelope warnings and errors need the same pattern for log lines, compared in readable UTF-8. The event helper and a matching log-line helper should be shared from the test support header, so test files stay short and consistent.

The support header already offers CompileEvents, which runs a TTestCompile, expects success and returns the event lines. The notes test file then wraps that in its own TEventCase struct and ExpectAll template. I want that pair in testing_support, named TEventCase and ExpectEventCases, with the field called Events. The notes file would then keep only a using-declaration for the struct and call the shared function. I'm using a template over the array size so callers can keep passing a plain const array literal, and SCOPED_TRACE with the source so a failing case says which input broke.

For logs, the compiler's messages are CP932, while the expected strings in the tests are written as UTF-8 literals such as the 停止: and 注意: lines. So the log helper converts each line with pelorund::Cp932ToUtf8, which means the header needs common/TextCodec.h. It compares against MiddleLogLines, the lines between the banner and the end line. Unlike CompileEvents, it must not require Ok, because error cases stop the compile. The first users are the LfoEnvelopeCommands warning and error cases, which cover both a stop and a rewritten value.